Capture timestamps come out too early when a record stream has waited corked before starting. The latency subtracted from them then reads over 100 ms, so captured sound lands that much ahead of where it belongs. The latency should reflect only the device's and transport's own delay.

Latency currently calls pa_stream_get_latency and reports zero if the result is negative. That figure includes whatever sits in the stream's read buffer. The capture drains that buffer as data arrives, so counting it double-counts. Worse, until the stream has run for a while the figure is stale, and on a freshly uncorked stream it can be over 100 ms. I'll instead read pa_stream_get_timing_info and sum source_usec and transport_usec, which is the source's own latency plus transport, from the server's last timing report. A null timing info still maps to kAudioNotInitialized. There is no sign flag to handle now, since both fields are unsigned. I'll put a short comment on the function explaining why the buffer is left out.

A test should start playback, initialize a capture, and sleep about 500 ms before starting so the stream waits corked. It should then check that StreamLatency minus RingPrefill stays under 200,000 units of 100 ns, which is 20 ms.